The calculation checks that something in the model fixes a temperature. It does not check that every part of the example wall is reached by a known temperature. Some walls leave a part with nothing that determines it. Examples are surfaces that all have a coefficient of 0 (with or without a flux), a material of lambda 0, a part beyond a layer of lambda 0, a node BC on a point of no conducting cell, and a cavity whose faces couple nothing. Such walls should be refused with a message that names a colour of the undetermined part, and nothing should be written. Walls that pass should give the one temperature that reaches each part where no heat flows. This should be covered by a test.

The existing test in this file covers only a model in which nothing at all fixes a temperature. It checks that such a model is refused before anything runs, that no view-factor file appears, and that no results load. That leaves out a wall where a boundary condition exists but one region still has no path to it. That region's temperature is undetermined, and the solve either fails or returns arbitrary numbers. The sibling programs are being given the same kind of check. So I want a test here that runs this program's DeterminedWalls cases through CalcSystem, each program keeping its own table.

For each case I remove tmp.sol, tmp.flx and tmp.vwf. I then write the case text to wall.nvk, free the CellsAndNodes work arrays, and read the file back with ReadMode::Open. After that I call Tight() and clear the host's messages and answers. A refused case must return CalcResult::Failed, and RefusalNames must find the expected colour in the last message. Neither tmp.sol nor tmp.vwf may exist afterwards. A calculated case must return Done, and T(i, 0, 0) must match each PlaceTemperature over its index range from `from` to `to` inclusive, to within 1e-6. Casting `from` and `to` to int assumes the table states places as node indices for this program, which probably needs checking against how DeterminedWalls is written for this mesh.

The edge cases sit in the table, and the test only has to apply each one faithfully. Surfaces of coefficient 0 are taken as the run sees them, with their rules unapplied, so a rule that would give a nonzero coefficient must not save the case. Beyond the test, the calculation itself probably has to gain a reachability check that runs before files are written. It would name a colour of the unreached part in its message. Whether that check already exists needs a look. The new includes bring in DeterminedWalls and DataFile so the test can read the wall files.